A numeric answer is accepted when the word contains an embedded NUL byte followed by trailing junk, for example "12\0abc". Both the integer and the real-number readers should reject such a word unless all of it is a valid number. Otherwise malformed input is silently truncated and treated as valid.

Right now read_int and parse_real hand word.c_str() to strtoll or strtod. They then accept the result if the character at end is '\0'. A std::string can hold a NUL in the middle, though. The C parser stops there, and *end == '\0' is true even though bytes remain after it. So "12\0abc" reads as 12. The fix is to compare end against word.c_str() + word.size(), so that the parse has to consume every byte of the string. I prefer this to scanning the word for NUL up front: it is one condition, and it also states the actual requirement, that the whole word is the number.

In read_int the existing empty check, end == word.c_str(), stays, and the range and errno logic is unchanged. parse_real already returns false for an empty word. Tests should feed "12\0x" and "1.5\0x", built with an explicit length, and expect rejection. Plain "12" and "1.5" should still be accepted, and trailing text like "12x" should still be rejected.